With a screen reader, the sidebar's module list is hard to follow. When the list takes keyboard focus, only the list itself is announced, not the row that is selected. When the arrow keys move to another module, the newly selected row is not announced as focused either. Users cannot tell where they are or where the arrows will move them from. Selection changes should be reported consistently with the rest of the app's controls. The disk figures, section titles, rows and footer should also present themselves to assistive technology as parts of the list.

Today `SidebarRow::setSelected` builds a `QAccessibleStateChangeEvent` by hand, marking `selected` as the changed flag. Nothing says whether the row gained or lost selection, and it bypasses whatever shared handling the accessibility module has. I'll route it through an `Accessibility::selectionChanged(this, selected)` helper so sidebar rows report selection the same way other controls do. `SidebarView::highlight` flips each row's selection and scrolls the selected one into view, but it never tells assistive technology that focus, as a screen reader understands it, now sits on a row. The view also has no `focusInEvent`. Focusing the list therefore announces just "Modules".

The fix is to send a `QAccessible::Focus` event for the selected row in two situations. The first is when the selection moves while the view has focus. In `highlight` I'll track whether some row went from unselected to selected. A plain re-highlight of the same module, or clearing the selection, should stay silent. The second is when the view gains focus. Timing matters there. Qt reports the widget's own focus after `focusInEvent` returns, so announcing the row synchronously would be overwritten by the list's announcement. I'll queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context so a destroyed view drops the call. A `rowToTell_` flag, set through `std::exchange`, collapses repeated focus-ins before the queue runs into one announcement. The queued call rechecks `hasFocus()`, because focus may have left in the meantime. If no row is selected, the loop finds nothing and stays silent.

I considered making each row a real focus target, but the view deliberately draws its own focus ring and handles arrows itself. Moving real focus would change keyboard behaviour. Announcing the row as the accessibility focus keeps that behaviour and gives screen readers what they need.

Two ordering problems sit in the constructor. `setAccessibleName` creates the accessible interface. Right now `ShellAccessibility::install()` runs after that, so the list's interface is made before the shell factories are installed, and it probably isn't the list interface they provide. I'll move `install()` ahead of the naming. The disk header, section titles, rows and footer have a similar problem: interfaces made for them while they were being built would not report belonging to the list. Once the footer is added, I'll walk them and call `Accessibility::forget` so they are made afresh. For that walk I'll add a `parts()` accessor that returns the scroll content's layout widgets top down, then the footer. The header and its comment describe that order as what assistive technology lists, so the shell's list interface can probably use it as well. That should be checked.

Tests should pin down several things. Focusing the sidebar yields a Focus event for the selected row, delivered after the sidebar's own. Changing the module while focused announces the new row. Changing it while unfocused does not. Re-selecting the same module announces nothing. Two quick focus-ins produce one announcement. `parts()` returns the disk header first and the footer last.